The live control's HTTP server hands every client to a fixed pool of 64 threads. When long-lived event streams fill that pool, further clients queue silently and get no answer. Clients beyond the limit should get an immediate 503 with a hint to retry.

Today the server's task queue is a plain httplib::ThreadPool of kMaxClients threads. A client that connects while all of those threads are busy, for example serving event streams that stay open, waits in the pool's queue with no feedback until a thread frees up, which may never happen. I want to keep the cap at 64 but make overflow visible. So I'm replacing the pool with a task queue of my own. It counts active connections and gives the ones over the limit to a small separate pool, whose threads mark themselves as refusing. The request handler then answers those clients with a 503 JSON error, "Connection: close" and "Retry-After: 1", instead of dispatching them to the loop. This is better than rejecting at accept time, which would need access to the socket before httplib reads the request.

The refusing pool has only kRefusers threads, so a flood can still queue there, but each refusal is quick. For a served client the counter is decremented only after serve() returns, and a refused client takes its slot back at once. A burst of connections is probably also limited by the listen backlog. So I'm capturing the listening socket through set_socket_options, and that needs a listening_ member in the header. Listen can then widen the backlog. The header comment should mention the 64-client limit. Tests should hold 64 event streams open and check that a 65th request gets a 503 promptly. They should also check that closing one stream lets a new client be served normally.